Every request the session manager starts keeps two full copies of its URLRequest. One sits with the request object handed back to the caller, and a second travels with the job queued for the transfer engine. For multipart uploads this means the whole encoded body is held twice in memory until the transfer ends. It also costs an extra copy on every plain request. The request should be built once and kept in one place, where both the caller's request object and the engine read it. Failed builds and the upload completion ordering must behave as they do now.

Today `startOrThrow` builds the `RequestCore` from a copy of `*built.value()`, wrapped in an optional, or `std::nullopt` on failure. It makes the `RequestType` wrapper and then, on success, moves the original `URLRequest` into a `detail::TransferJob` next to the core. `uploadOrThrow` does the same. It passes `request` by value into the core, which copies it, and later moves `request` into the job. Each started request therefore carries the same URL, headers and body twice: once in the core and once in the engine's transfer. For an upload that duplicate is the whole encoded multipart body.

The fix is to give the request a single owner. The core already outlives the transfer, because the caller's wrapper holds it and the job holds a `shared_ptr` to it. So the job can drop its own `URLRequest` and the engine can read the request through the core. I move the built request into the core and pass only the core, and the destination, to the job. The other route would be to keep the request in the job and have the core borrow it. But the core is what callers inspect after the transfer is gone, so the engine side has to be the borrower. This needs matching work in the engine. `TransferJob` loses its request field, and the engine's `Transfer` holds only a pointer to the core's request instead of its own copy. The body size is tracked separately where it was read from the copied body. `RequestCore` probably needs an accessor that hands out a stable reference to its stored request. I still need to check that it does so for the whole life of a transfer.

Order matters now that things are moved. In `startOrThrow` the wrapper has to be made from `core` before `core` is moved into the job, or the caller gets an empty pointer. Likewise in `uploadOrThrow` the `started` `DataRequest` is made from `core` and `report` runs before the move into `submit`. I keep that order so the completion still runs before any report of the transfer, as the existing comment promises. `request` is moved into the core only after its body and timeout are set, and nothing reads it afterwards.

The failure path gets simpler. When `built.isFailure()` there is no request, so the core is made with `std::nullopt`, completed with the build error, and wrapped. Nothing is submitted. That matches today's behaviour. Making the core inside the branch also means the success path no longer tests `built.value()` for null, since it is known to be present there. The engine's contract becomes that a submitted job always has a core holding a request. The job struct should say so.

While I am in the file I reflow a few long signatures and calls, such as the constructor initializer, `buildOrThrow`'s parameters, `uploadOrThrow`'s signature and the multipart error. These have no change in meaning.

Tests should pin down the visible behaviour rather than memory use. A plain data request must still send the method, headers and body it was built with. Its wrapper must still expose that same request after completion. A build failure must still yield a completed request carrying the build error, with no transfer attempted. A multipart upload must deliver the full body, and its encoding completion must still fire before any progress or response callback. Cancelling a request while it is queued or running should also be checked. The engine now depends on the core staying alive through the job's `shared_ptr`.